A dashed stroke costs time in proportion to the full length of the line, even when only a small part of it lands on the tile. Today a line millions of pixels long, dashed with the finest pattern a theme may give, generates every dash along its whole length. That can stall rendering of a single 256-pixel tile. A dashed stroke's cost should follow the part of the line that can reach the visible picture. The output must stay the same as plain AGG dashing.

Right now Agg2D's ConvDash is agg::conv_dash over the curve converter. It walks the whole path and emits every dash, whether or not the dash can touch a pixel. With a pattern of 0.005 on, 0.005 off, a 6,000,000-pixel line produces on the order of six hundred million dash segments, and all of them go through the stroker and rasterizer only to be clipped away. My plan is to swap in conv_adaptor_vcgen with a ClippedDashGenerator. It keeps the dash phase exact along the whole path but emits only the dashes that meet a box computed by dashClipBox. That box is the clip box, clamped to the buffer and grown by one pixel for anti-aliasing, mapped back through the inverse transformation. It is then grown by the stroke's reach: half the width times the larger of √2 and the miter limit plus one when the join is mitered. When the transformation has no inverse, or a corner is not finite, the box becomes empty. I could clip the path geometry before dashing instead, but that would shift the dash phase. setDashes has to call the generator's removeAllDashes and addDash, and the generator counts what it emits so that dashesDrawn can report it.

The tests should compare each dashed stroke with AGG's own conv_dash over the same path and transformation. They should cover curves, caps, joins and an affine transformation. The benchmark draws lines of 600, 60,000 and 6,000,000 pixels across one tile and reports the dash count. That count and the timing should stay flat as the length grows.